Two things are wrong at the platform seam. First, a path text that contains a NUL byte can end up naming a different file, because the operating system reads the path only up to the NUL. Asking whether such a path exists, opening it or creating it may therefore touch the wrong file. Such a path should name no file at all, on every platform and in the in-memory test platform alike. Second, callers that only need the end of a long file have to read the whole file. It should be possible to start reading a file at its last N bytes.

Today the platform interface passes path texts straight through to each implementation. The POSIX one calls stat and open on NativePath(path).c_str(), which is a C string. A text with an embedded NUL is cut short there and quietly names another file. The memory platform looks paths up in a map keyed by the full text, so the two disagree. The header says nothing about this case. I want one definition, a small inline CanNameFile in the header that is false when the text holds a NUL, so that every implementation applies the same rule. The contract then reads as follows. FileExists is false for such a path. OpenRead throws TFault. CreateText returns null. Putting the rule in the interface is better than leaving each backend to notice it on its own, because the fake platform must agree with the real one or tests prove nothing. MemoryPlatform::OpenRead should probably go through FileExists so that it inherits the check.

The Windows side is moving to the wide-character API, with conversion governed by windows_text.h. The header comment should point there. CurrentDir on Windows can now fail to yield a path text when a name holds an unpaired surrogate, and its comment needs to say so too.

Separately, TByteSource gains a pure virtual SkipToLast(count). It is valid only before the first Read. If the file is longer than count, reading starts at its last count bytes and the call returns true. If the file is no longer than count, it is read whole and the call returns false. That makes the boundary strict: a file of exactly count bytes returns false. A read error throws TFault. The POSIX source can use fstat plus lseek from the end. ChunkSource moves its position and honours its fail flag. The Windows source needs its own version, which still needs a look.

Tests should cover four things. A NUL path is refused by all three calls even when a file with the prefix name exists. SkipToLast behaves correctly at size equal to count and at size one greater. A failing source throws from SkipToLast.